Exporting a model with many animations to GLB costs far more memory and time than it should. Every animation allocates fresh decoding buffers for its sampling threads. Every sampler, channel and accessor range becomes its own small JSON object. The binary data is collected in memory rather than written out as it is produced. Large rigs with long animation lists should convert with steady, bounded memory and less overhead. The resulting GLB must stay byte-for-byte what it is today: the same accessors, min/max values, samplers, channels and interpolation.

Today `AddAnimations` keeps one `std::vector<BoneKeys>` alive across all animations, and `AddAnimation` restarts it each time. The sampling underneath is not reused. `SamplePart` builds a `FrameSampler` per part per animation, and that sampler resizes its own block of `BoneSample`s, so every animation reallocates the decode buffer of every part. After sampling, `AddAnimation` builds a `Json` array of samplers and one of channels, one heap-built object per bone channel. It also writes each accessor's "min"/"max" through `document.Accessor(...)`, which only makes sense while accessors live as Json. With thousands of bones times hundreds of animations, that is where the allocations pile up.

The sampling fix is to let the caller own the decode memory. I group what survives between animations into one struct: the per-bone keys plus one sample store per part, sized to `kMostParts`. `AddAnimations` creates it once and passes it down through `AddAnimation` to `SampleAnimation`. There `runPart` hands `memory.stores[part]` to `SamplePart`, and `SamplePart` passes it to `FrameSampler`. The sampler only grows the store's vector when the new block needs more samples, so an animation with fewer bones or frames per block reuses the larger buffer already there. I considered one store shared by all parts, but parts run on pool threads at the same time, so each part index needs its own. Because `part` is always below `parts`, and `parts` should be capped at `kMostParts`, indexing is in range. I still want to confirm that cap where `parts` is computed.

For the document side I stop assembling Json per channel. Instead I fill a plain animation record with its name and reserved vectors of samplers and channels. Each sampler holds its input and output accessor, and each channel holds a sampler index, a node and a path, and the whole record goes to the document at once. The time accessors get their range from a float span. For `firstTimeAccessor`, the high end is `lastTime` when `heldKeys == 2` and `firstTime` otherwise, as now. The path strings are literals, so storing the pointer is fine. One thing to verify: samplers no longer carry "interpolation": "LINEAR" here. The document's writer has to emit it, or the output changes.

Other code has to move with this. `AppendKeyTimes` and `PutChannel` take the new streaming binary chunk type in place of the in-memory block list, since the document's binary now writes straight to the output file, with the GLB head patched in at the end. The mesh primitive code sets its position range through the same range setter. The accessor writer must keep nlohmann's alphabetical key order (bufferView, byteOffset, componentType, count, max, min, normalized, type), and it must print floats the way Json dumped them, so the text stays identical.

Error handling stays as it is. `SamplePart` still reports the earliest bad frame through `stopFrame` and `results`, and a sampler that throws leaves its store only partly filled. The next animation overwrites that before reading, so nothing stale leaks through.

Tests should pin the output. A model with several animations of different lengths should export to the same bytes as before, both single-threaded and with a pool using several parts. The min/max of the time accessors should match for the two-held-key and one-held-key cases. An animation with bad data should still name the same frame and bone in `build.place`. Exporting a smaller animation after a larger one should produce correct keys, since that is what shows the shared store is not misread.